The screenshot tools (window_screenshot and dialog_screenshot) each carry their own copy of the "show the main window and wait until its first fill lands" loop. The copies can drift apart. Both tools should share one definition of how the window is shown and waited for. That way their screenshots start from the same state.

Right now, main in window_screenshot shows the CQuillonDlg, activates it, and then spins QApplication::processEvents in 50 ms slices. It stops when refreshCount() becomes nonzero or after 10000 ms on a QElapsedTimer. dialog_screenshot repeats the same block word for word. I want one helper, ShowFilled(window), in a shared FirstFill.h. It should keep exactly that behaviour: show, activate, and wait for the first refresh with the same 10-second cap. Each tool then calls it in place of its inline loop and drops the QElapsedTimer include.

I'm keeping the helper to this one step rather than folding in more setup, such as the resize or the firstFillDelay options. The tools differ in those, so they stay at the call sites. The resize in window_screenshot still happens before the window is shown. An edge case to watch: on timeout the loop just falls through without signalling anything, so the helper should behave the same way. A check should confirm both tools still capture a filled tree after the call.